The Otsu binarisation in imageProcessing::imageBinaryzation builds its grey-level histogram from four partial histograms held as 64-bit counters. That puts twice as many cache lines under constant increment as the counts need, which slows the hottest loop on large frames. I want the histogram pass to use a smaller working set while keeping what it computes. The threshold must come out exactly as now. Counts must stay correct, with no wrap-around, even for very large frames that are mostly one level. Out-of-range pixel values must still be ignored.

Today the loop walks each row of `gray` and counts four pixels at a time. Each lane of four goes into its own `part[q]` table, so a run of one level does not keep hitting one counter. The leftover pixels at the end of a row go into `part[0]`. Values outside 0..255 are skipped through the unsigned compare. All four tables are `std::uint64_t[256]`, which is 8 KB of counters, and at the end they are summed into `hist`. The 64-bit width is only needed for the final counts, because the comment notes that t·count would wrap in 32 bits past 2^24 pixels of one level. The partials gain nothing from being that wide.

Making the partials 32-bit halves their cache lines. But simply narrowing them would let a partial wrap on a big enough single-level image. So I keep `hist` in 64 bits and add the partials into it and zero them every 2^24 pixels, which I call kFlushPixels. A `pending` counter tracks pixels counted since the last flush. Since every pixel raises at most one partial by one, `pending` bounds each partial, and a flush happens before `pending + len` could exceed 2^24. A row longer than 2^24 columns would break that bound in a single step, so I take each row in pieces of at most kFlushPixels with `std::min`, which needs `<algorithm>`. The four-lane body and its tail then work per piece, and I do one last flush after the loop in place of the old summation. A flush is 256 iterations per 16M pixels, which costs almost nothing.

The edge cases are these. An empty image or zero `cols` never enters the inner loop, and the final flush leaves `hist` all zero as before. A flush with nothing pending is harmless. Tests should check that thresholds match the current results on ordinary images and on one with more than 2^24 pixels of a single level. They should also check that values outside 0..255 are still excluded from the counts.